Loading another task file, or clearing every task from the multi-task window, silently discards anything that has not been saved, including values typed into the fields. Closing does ask, but the other ways of replacing the task set do not. The user should be offered a save, with the choice to save, discard or cancel, whenever unsaved work would be replaced. Just looking for changes must not commit half-typed fields. Recent files and a file named on the command line should open through the same path. Saving over a file that another program changed since it was read should ask first.

Today the presenter's LoadFromSingle and LoadFromGrid go straight to LoadFile, which takes no argument and always runs the open dialog. MarkUnchanged records the table as saved so that closing can ask, but loading and clearing never consult that state. MultiTaskWindow::ClearClicked asks only whether to clear, then calls ClearAllTasks. The only way to learn what a window holds is TaskForm::ReadInto, and that commits: the multi-task window's version clears the comment field's modified flag. So checking "is there something unsaved?" by reading would change the state it is trying to inspect.

I'll add PeekInto to TaskForm. It returns what ReadInto would store but leaves the typed fields typed. In the multi-task window both become thin wrappers around one Read(table, commit), with the commit flag passed down to ReadTaskRow and guarding setModified(false). ReplaceAllowed(View from) peeks the window's fields into a copy of the table and compares that with what was last loaded or saved. If they differ it asks はい, いいえ or キャンセル. Only はい commits the fields and saves. いいえ and キャンセル leave both table and fields untouched. Unsaved() exposes the same comparison for the UI, and a savedStateChanged signal tells windows when the file or the saved state may have moved: after analysis, load, save and clear. LoadFile gains an optional path, and a shared Load(from, path) serves the dialog, the recent files and the command line through LoadPathFrom. ClearClicked calls ReplaceAllowed(View::Multi) after its own yes/no question.

For save conflicts I keep a KnownFile snapshot of m_setFile in m_known, and KnowFile refreshes it after every load or save and adds the file to the recent list. SaveTaskFile and CheckSaveTarget take it as an optional argument, so if the file changed on disk since it was read, the user is asked again. Loaded values outside a window's ranges should become missing, the same as a window read would make them. Otherwise a freshly loaded file would peek as different and count as unsaved. TakeOutOfRangeAsMissing does this and builds one notice, which NoteAfterLoad shows afterwards. Clearing every task empties m_setFile, and m_known probably should be dropped with it.

Tests should pin down several things. Peeking leaves the comment's modified flag set. キャンセル and いいえ leave table and fields as they were. はい saves before the load or clear goes ahead. A freshly loaded file with out-of-range values is not reported as unsaved. A load that is cancelled at the save question never opens the dialog. Saving over an externally changed file asks the extra question.